The main editor window is locked to its designed size, so on a large screen the two message boxes stay small and the window cannot be enlarged or maximised. The window should keep its designed size as a minimum but grow from it. The message boxes should take the extra space, and the parts around them should stay in sensible places. The next run should open at the size the window was left, or maximised if it was left maximised. Separately, undo and redo in the new-message box's right-click menu should follow the editor's own typing history.

Today `TopWindow::SyncWindow` works out a client size from the form's twips width and height, or from `sizeHint()` when those are missing, and calls `setFixedSize` with it. The window flags never include a maximise button. Every control mirror is placed at absolute coordinates taken from the headless form. Nothing moves when the window changes size, so a fixed size is the only thing that keeps the form consistent.

I don't want to move everything into Qt layouts. The headless form owns the positions, and layouts would fight the mirrors. What I want is anchoring. The window reports how far it has grown beyond its designed client size, clamped at zero, and only when the form says it is `Sizable`. Each control that should react gets a fraction for its left, top, right and bottom edges. The original box takes the full width and half the added height. The new box takes the full width and the other half of the height, so its top moves down by half. The note widens and moves down by half. A caption lying between the two boxes, outside any frame, only moves down by half. The three frames to the right of the boxes follow the right edge. The slider, the progress bar and the button frame follow the bottom and widen. The table covers what it covered. Everything else, including the two file frames, stays pinned to the top left. The designed size becomes the minimum size and the maximise button appears.

Persistence goes through the headless window. When the user or the window manager resizes the window, the UI should write the outer size back as `UserWidth` and `UserHeight` in twips, along with `Maximized`, so the settings can save them. There are a few edge cases. A resize made by the UI itself while syncing from the form must not be written back, or it would echo. Hidden and minimised states must be ignored. While the window is maximised, the stored user size has to stay the normal size, so a maximised start can restore to it. Trying to shrink below the designed size has to leave the window at its designed size. The conversions back to outer twips need to be static helpers so tests can state the expected values.

The second request is the new box's context menu. It probably still offers the text widget's own undo stack. That stack doesn't match the editor's history, in which typed words are undo steps shared with the document. I'll keep the box's own entries (cut, copy, paste, select all). I'll route the `edit-undo` and `edit-redo` entries to the editor's history, enabled only when that history allows. After choosing one, focus has to return to the box.

The resize test should read every anchored part's geometry before and after growing by 200 by 100. It should compare the moves as one string so a single failure shows the whole picture. It should check the minimum size, the maximise flag, the user size written in outer twips, and the clamp when shrinking. Then it should exit, start a new session, and check the size and the grown box geometry. Finally it should maximise, run again, and check that the window starts maximised with its normal geometry at the grown size.

The menu test should open the menu with a real mouse context event on the viewport. It should check that undo and redo start disabled and that the standard entries remain. After typing "Hola mundo", undo should leave "Hola" in both the box and the document, and redo should bring back the full text. Focus should end up back in the box.